The club profile's notes, painted by the caption painter, have no test of where they land on screen. The notes should wrap between x 30 and x 450 starting at y 110. A text of up to thirteen 18-pixel lines should stand still inside that box. A longer text should roll up through the box over successive frames without ever drawing above its top edge. With no notes set, nothing should be drawn. I want this behaviour pinned by a test so that a later change to wrapping or scrolling cannot push the notes out of their box unnoticed.

The small-panel tests mostly check the painters through the recorder's call list, for example the title box expecting an "interface 15" call and one text call. That approach does not suit the caption. It wraps `infoPageText` into several lines and, for long texts, moves them from frame to frame, so an exact list of calls would be brittle and would say little about the real requirement, which is about the box. I will install the font and check the painted pixels instead. A small helper scans the 480 by 800 screen and returns the top, bottom, left and right of every lit pixel. A second helper clears the screen to colour 0 before each paint, so that each frame is measured on its own.

The cases follow from the stated limits. A null `infoPageText` must leave the screen dark, which shows as a bottom bound of -1. I build two texts out of repeated "NOTES " words. Sixty words should fit within thirteen lines, so every frame's bottom must stay below 110 + 13 * 18. Three hundred words are too many, so I paint 40 frames to let the roll move and check only the top edge and the sides on each frame. Some frames of the rolling text may show nothing, and I skip those instead of failing on them. In every frame where something is lit, the top must be at least 110, the left at least 30 and the right at most 450.

The bounds alone would pass if the text collapsed into a narrow column. To rule that out, I also require the lit width after a fresh paint to be more than 300 pixels, which shows the lines really use the width of the box. I use `SCOPED_TRACE` so that a failure names which word count broke. The scan uses `std::min` and `std::max`, so the file needs `<algorithm>` included.